A kept picture (the bottom of a face, reused by ClearWithBase) holds a full copy of the image it was drawn on, even when painting happened under a clip and only a small part shows. For a large control, such as a scope much bigger than its visible area, this means keeping and copying far more pixels than anyone sees. The kept picture should hold only the part that actually shows. It should still recognise the same key and size as a match, and copies should put back exactly the kept pixels while leaving the rest of the target alone.

Right now TKvKeptPicture::Keep stores the key and a full source.copy(). Matches uses the pixels themselves, requiring them to be non-null and the same size as the requested one. CopyTo either memcpy's the whole buffer when the target's clip covers the whole target and sizes and strides agree, or copies rows from a rectangle clipped to the whole picture. ClearWithBase calls Keep right after drawing under the canvas's clip. Everything outside that clip is never painted, yet it is kept anyway. That costs memory and copy time in proportion to the control's full size.

My plan is for Keep to take the shown rectangle, which ClearWithBase gets from image->Canvas()->ClipRect(). Keep intersects it with the source bounds and copies only that part. Since the pixels no longer carry the source size, I keep that size separately in FSize and make Matches compare against it, with an invalid size meaning nothing is kept. I also record the kept rectangle as FPart. When nothing shows, the intersection fails and I must store a null image explicitly, because QImage::copy with a null rectangle would hand back the whole source. The picture still matches in that case, so a repeat paint of an invisible control does not redraw and re-keep every time. It simply copies nothing.

CopyTo now works in source coordinates, while the pixels sit offset by FPart. The memcpy shortcut stays, but only when FPart starts at the origin and the kept pixels are exactly the target's size, which means the whole picture was kept. Otherwise the copy is clipped to FPart, or to Within intersected with FPart, and goes through the rectangle overload. That overload shifts From by FPart's top-left before calling kv::CopyRows. I use saturating subtraction there so that a rectangle far outside cannot overflow. Copying a rectangle that sticks out of the kept part relies on CopyRows clipping the source rectangle to the image and shifting the destination to match. I believe it does, but that still needs a look. The existing test's Keep call gets a full-picture rectangle. The scope switches its shown rows to a full TRect, which probably goes with this change.

A test should cover several things. It should keep a picture under a clip that reaches past the picture's edge, then check that Matches still holds. A plain CopyTo should fill exactly the kept part and leave everything else white. A CopyTo with Within should fill the intersection, and one with a Within outside the kept part should copy nothing. Copying a partly overlapping rectangle back onto its own place should give only its kept pixels. Keeping with a rectangle entirely off the picture should still match and copy nothing.